The code that collects the visible step pages under the main dialog does not compile for 32-bit x86 Windows, at least on some toolchains, because the child-window enumeration callback has the wrong calling convention there. It needs to build on those targets and behave exactly as it does today.

VisiblePages passes a captureless lambda straight to EnumChildWindows. The lambda keeps every child whose class is "#32770" and which IsWindowVisible reports as visible, pushing it into the vector passed through the LPARAM. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A lambda converts only to a pointer with the default calling convention, probably __cdecl. MSVC quietly offers conversions for other conventions, but other compilers likely do not, so the call fails to compile there. On x64 the conventions are the same, which is probably why nobody has hit this yet.

The clean fix is a free function declared BOOL CALLBACK with the same body. I could cast the lambda or rely on the MSVC extension, but a cast would hide a real mismatch in calling convention, and the extension does not carry over to other compilers. I keep the filter unchanged. EnumChildWindows already walks every descendant, not just direct children, which fits the comment's "anywhere under the main dialog". A test should check that nested visible dialog pages are returned, that hidden ones are left out, and that the code builds for a 32-bit target.